In the cantilever retaining wall calculation, a larger fill surcharge can make the soil bearing check read safer. This happens when the wall's resultant sits towards the heel: the surcharge's thrust pulls the resultant back towards the centre, and today that counts as a relief. A variable load may not be counted on where it is favourable. The check needs to take the worse of the two cases, with the surcharge's thrust and without it. The report listing must show the governing figures for the sloping-fill case, and the self-check entry that flagged this open anomaly can go.

Today the soil check in CalcMuroContencion already tries two cases: with the heel's Ev and without it, keeping the worse. Both cases always use c.Mv, and c.Mv includes the surcharge's overturning moment. When the stabilising moment puts the resultant on the heel side, the surcharge's moment reduces e. A larger q then lowers σ and raises CSt. This matches the pending self-check note about TxtQ(3) reading a safer soil. Per CTE DB SE 4.2.2 a favourable variable action takes γ 0, so the soil also has to be checked with q's thrust removed.

The Suelo lambda gains a second flag. For that case I rebuild the thrust moment and Ev from the soil alone, using Kah·γ·Ht³/6 plus the crest moment Mcor, and Kah·γ·Ht²/2·tanβ. I take the worst of up to four cases with one comparison helper: out-of-base first, then the lower CSt. When q is zero, the no-q runs are skipped. I don't just flip the sign test on e, because keeping the worst case covers the toe-side resultants too. There, the thrust with q stays worse and nothing changes. The pending note in DeclaraAutocomprobacion comes out, since its cause is traced.

The tests follow from this. The calculation test for MomentoEnCoronacion moves to e 0.34019 and CSt 1.792. A new test sweeps q and checks that CSt never rises. TerrenoBajoElTalud now governs without q: V 55.275, σ 23.600, 0.93, Msg 505 still raised. In this listing test, M518 becomes 55#27, M521 becomes 2#36, M74 becomes 0#93, and the comment is updated to match.